Starting an MP3 through the sound server is slow on the first Play, because the sound device is only opened when playback begins, so the audio starts late. Callers who know a sound is coming should be able to prepare it in advance with an MCI "Cue" command. Cue should open whatever playback needs, produce no sound, and leave Play with only the samples to hand over, so that sound starts promptly.

Right now Mp3Player::play() runs load() and then calls AlsaUtil::openDefault with S16_LE, the file's channel count and rate, and a 100000 buffer value before the playback thread can start. Opening the PCM device is the expensive step, and it happens inside the call the user is timing. I'm adding cue(). It runs load() and returns its error if there is one, then opens the same PCM and keeps it in a new member m_cued. It does nothing when a handle is already cued or playback is running. If the open fails it returns MciNoSoundDevice. play() takes the handle with std::exchange(m_cued, nullptr), which leaves the member empty, and opens a device itself only when nothing was cued. The other approach the code suggests is to start the thread paused, but that adds state to the decode loop. Handing over the handle keeps the loop unchanged.

One edge case is a player that is cued and then destroyed without ever playing. The destructor therefore closes m_cued with AlsaUtil::closePcm after halt(). The cued device is opened with the rate and channel count as they are at cue time, which works because load() has already set them. The header needs the new member and a comment. The MCI command parser probably also needs a "Cue" verb, which I still need to check. The test sends "Cue" before listening for quiet, asserts MciOk, and expects silence afterwards and the normal fast start on Play.